The game dialog's function-key timing is tied to the real system clock, so the key gate cannot be tested with controlled time. Hiding the window also assumes tray icons exist, which can strand it on desktops without one. Both should be controllable, including from tests.

Today the dialog keeps its own TickCount helper built on steady_clock, truncated to 32 bits. It also reads the start-at-boot setting itself, computes the Flash control's rectangle from the skin borders, and calls LoadGameFrame with the swf path and AES key. That logic is moving into game::CGameWindow. tagGameWindowRun gains a MillisecondClock, so the dialog's setup needs a matching clock field to pass through, with an empty function meaning the system clock. Injecting a function keeps the 32-bit wrap and the "0 means nothing forwarded yet" convention in one place. The alternative is a test-only hook inside the window logic, and I prefer the function.

I am adding a virtual HasNotificationArea so that the decision to hide into the tray can be overridden. Probably the window should then stay reachable when no tray exists. The m_ended flag probably guards against ending the dialog's event loop twice, or before it runs; that path still needs a look. Tests should pin function-key forwarding against a fake clock, including the wrap. They should also check that Home is taken locally when no desktop hot key registered, and that nothing is hidden without a notification area.